A client can hold one of the lookup service's workers by sending header lines that are each short and arrive quickly but never end. No single read times out, and the deadline does not help, because a fast client can push a very large amount of header data before it runs out. With one worker thread, everyone else waits. The service should cut a request whose request line, headers and body together pass a fixed byte budget. It should do this on every platform it builds on, and keep the existing per-read time-out, per-request deadline and keep-alive behaviour.

Right now the limits come from two places. httplib's own read, write and keep-alive time-outs bound each read, and a Linux-only Watchdog thread covers the whole request. Every 100 ms the Watchdog scans /proc/self/fd and tracks each socket by fd and inode. It shuts down any socket that has gone past the deadline, counted from when it first saw the socket or from the last response to the same peer address and port. The logger reports those responses through Responded. This is indirect. It guesses which socket belongs to which request by matching peers. It only catches a request up to 100 ms late. It does nothing off Linux. And it has no notion of how many bytes a request has consumed, which is the real gap with endless headers.

Counting bytes has to happen where the bytes are read, so I want to own the stream the library parses from. httplib::Server lets me override process_and_close_socket and call process_request with my own Stream. A GuardedStream over the raw socket can then enforce everything in one place. Each wait polls for at most the read time-out, but never past the request's deadline. A read refuses once the request has used its byte budget, and otherwise clamps the size to what is left. That replaces the Watchdog entirely, so the /proc scanning, the Responded hook in the logger, and the Start and Stop calls all go away. The headers they needed also go, along with the __linux__ guards. Only POSIX headers remain, which probably means a non-POSIX build needs a look.

Owning the loop means I also take over keep-alive from the library. Between requests, WaitForRequest polls in slices of at most 100 ms up to the keep-alive time. It gives up early once svr_sock_ becomes INVALID_SOCKET, so stopping the server does not wait out idle connections. If bytes are already buffered from a pipelined request, it returns at once. The loop runs at most keepAliveMax requests and tells process_request to close on the last one. BeginRequest resets the byte count and the deadline, and it sets t_requestStart. That lets me drop the assignment from the pre-routing handler, and the measured time then starts when the request begins arriving rather than after parsing. The keep-alive wait becomes readTimeoutMs in milliseconds instead of whole seconds with a floor of one. I set TCP_NODELAY myself, because the library's set_tcp_nodelay path is no longer used.

Writes go through the same deadline-bounded Wait, and I send with MSG_NOSIGNAL. A response that cannot go out before the deadline is dropped instead of holding the worker. recv and poll are retried on EINTR. The remote address is filled through getpeername, so the logger still has a peer, and the port is -1 when the address is unknown.

The numbers for main are a 16384-byte budget for request line, headers and body together, and a keep-alive maximum of 1000. The time-outs come from the existing options: read-timeout-ms serves as both the per-read and the keep-alive time, and deadline-ms as the request deadline. set_payload_max_length(4096) stays as it is. The old set_read_timeout, set_write_timeout, set_keep_alive_* and set_tcp_nodelay calls go, since my loop no longer consults them.

A test should open a connection, send a valid request line, and then stream short header lines without pausing. It should expect the service to reply or close before about a megabyte has gone out, and then check that a normal request still gets 200, with a single thread so the worker really was freed. The existing tests for the dripping client and for keep-alive clients that keep asking need to keep passing.